The logbook tells its listeners that catches or costs changed once per internal step. A single action, like removing a catch after the file changed on disk, can notify twice. A caller doing several edits in a row sets off a burst of updates. The main window should simply follow these notifications, with no separate nudge from each form, so every extra notification is wasted work and visible churn. Callers need a way to group work so each kind of change is announced at most once when the group ends. They also need a way to force both log files to be read again.

Today every place in the logbook that changes its view of the data emits the signal on the spot. That covers refresh after a reload, append when it first has to parse what is on disk, appendCatch, both points in removeCatch, appendCost, and both points in removeCost. In removeCatch and removeCost, a reload that finds new content emits once. The removal then emits again at the end, so one user action gives a listener two notifications in a row. The forms also call the app's change hook by hand after saving or aborting a catch. I want to drop those calls and let the main window react to the logbook's own signals. That only works well if the signals don't stutter.

My plan is a small scoped guard that the logbook counts. While at least one guard is alive, the code records that a catch or cost change is due instead of emitting. When the outermost guard ends, it emits catchesChanged if due and then costsChanged if due, each at most once. Every direct emit is replaced by a helper that does this check. I considered blockSignals, but it silently drops the notification instead of deferring it. I also considered a queued or timer-based coalescing step. That would make the updates asynchronous and change when listeners see the data, which the existing synchronous tests and callers probably rely on. A counted guard keeps everything synchronous and costs nothing when unused.

Some edge cases matter. Nested guards must only flush at the outermost level, which the decrement-then-check handles. I clear each due flag with std::exchange before emitting. A listener that starts another logbook change during the emit then runs with the count at zero and gets its own direct emit, rather than being lost or merged wrongly. Because the guard flushes in its destructor, early returns such as a failed trap step or a row that can no longer be found still deliver any change already recorded. Catches are always announced before costs. I also want a reread entry point that marks both file states as unread and calls refresh. Reload probably skips files it considers current, so clearing the read flag should force a fresh parse and, through refresh, a notification for each file it reloads. I still need to check that reload really keys on that flag.

Beyond this file, the header needs the counter, the two due flags, the guard class and the new declarations. The forms that called the change hook by hand, such as frmAddFish, lose those calls. Whatever owns the main window should connect to the logbook's signals and wrap multi-step operations in a guard.

Tests should cover several cases. Inside a guard no signal fires, and after it exactly one of each due signal fires. Nested guards flush only at the end. Without a guard, emission stays immediate. A removal that first reloads yields a single notification when wrapped. Rereading an unchanged file still re-parses and notifies.